When a data file cannot be opened, whatever the cause, the user gets a vague or misleading message, or none at all. A missing file shows "File not found!". Anything else a reader refuses or chokes on shows the generic "Unknown data format or file corrupted!", even when the real cause is known: a directory, an empty file, a permission error, a reader that raised its own error, or memory running out. The user should see the actual reason, once, from both the main window and the command-line tool.

Right now the main form checks the file itself. In OpenFiles and miFileNextClick it calls DataStore.ReadDataFile inside Guarded. If the call returns false, it shows ShowUnknownFormat, which is the fixed "Unknown data format or file corrupted!" box. Next Click uses a plain OK box for it and OpenFiles uses an error box. The store handles only the missing-file case. It shows its own "File not found!" and returns true so the caller stays quiet. The CLI repeats the same pattern with its own FileExists check. Knowledge of what went wrong is spread across three places, and the exceptions a reader raises are swallowed as plain refusals.

I'm moving all reporting into the store. It will check the path before offering it to any reader: missing, a directory, not a regular file, cannot be opened, or empty. It will remember why each reader failed, with bad_alloc getting its own "Not enough memory" text. When no reader takes the file, it will report that reason, or the generic one if there is none. Once that is done, ShowUnknownFormat and its declaration go away. Both form call sites just call ReadDataFile under Guarded and ignore the result. The CLI uses the return value only as its Ok flag. The CLI's message hook also has to join multi-line text onto one line.

For edge cases: the open must not block on a FIFO, and a reader that shows its own message and returns true must not get a second box. The tests should cover each of these: a missing file, a directory, an empty file, a reader that raises "damaged header", one that runs out of memory, one that complains but takes the file, and a plain refusal. In every case, exactly one message with the right text should appear, and the CLI's Ok flag should match.